Putting new text under a name on the POSIX side is split awkwardly today. A file that cannot be replaced by a new one, because the folder refuses new files or its owner or attributes cannot be copied, has no careful write in place that keeps the old bytes until the new ones are sure to fit. The new file also gets its owner, group and permissions at creation, before it is complete. A replacement also works from a folder descriptor and a name, not from the entry the run already tracks. Both ways should be one coherent facility, and each failure should report clearly what it leaves behind.

Right now this header declares a Replacement made of a folder descriptor, a target name string, the new file's descriptor and its temporary name. BeginReplacement takes the folder, the name and a model descriptor, and copies the model's owner, group, permission bits and extended attributes onto the new file at creation. It sets *writeInPlace when one of those cannot be given. GiveCopyPermissions and GiveNewFileMode are separate helpers with errno conventions. CommitReplacement flushes, renames and flushes the folder, and NotYetOnDiskReason is exported for the one failure that comes after the rename. The same header also carries the whole signal story: RemoveUnfinishedFiles, RemoveUnfinishedFilesOnInterrupt and the SignalsHeld guard.

The need is the write in place. It is the fallback the header already points to, but nothing here does it properly. I want it next to the replacement, because the two are the only ways text reaches a name. So I'm reshaping the header around two operations: a durable replacement, and a WriteInPlace that makes room first and overwrites the old bytes only once the new ones are sure to fit. Signals that would end the run stay held until the file is whole. For errors after the first changed byte, the caller passes oldTextIn, the name of a file that still holds the old text, probably the backup copy, so the message can say where it is. Below it sits WriteAllAt, a pwrite loop over short writes that treats a call storing nothing as a full disk instead of spinning.

For the replacement, I'm moving the giving of properties from BeginReplacement into CommitReplacement, after the flush and before the rename. That way the new file stays 0600 with no default ACL until it is complete. Rather than picking between the copy-permissions and new-file-mode helpers inside this module, CommitReplacement takes a GiveProperties function pointer plus the descriptor to take them from. The properties code itself can then live in its own unit, likely posix_properties.h, which the implementation will include. A boolean *refused replaces *writeInPlace. The caller decides what a refusal means: BeginReplacement sets it when the folder allows no new file, and the giver sets it when the system denies one property. Errors go through the recorded-failure mechanism in posix_errors.h instead of errno.

The target becomes an Entry* from posix_names.h, not a folder plus a string, so that after a commit the entry's record can take the new file's status. Otherwise later checks would compare against the replaced file. The signal machinery moves out to posix_signals.h, and the header no longer needs signal.h or sys/stat.h, only sys/types.h and cstddef for off_t and size_t. NotYetOnDiskReason disappears as an export. When only the folder flush fails, the recorded failure itself says the new text is in place.

Edge cases need care. If the folder flush fails after the rename, that is the single failure that leaves the new text, and it must be reported differently from the rest, where the temporary is removed and the target is untouched. In WriteInPlace, a failure before any byte changes leaves the file intact, and only later failures should mention oldTextIn, and only when it is non-empty. If the new text is shorter, the tail must be cut only after the new bytes are down. WriteAllAt must handle partial writes at advancing offsets.

Every caller of BeginReplacement and CommitReplacement, and every user of the moved signal and permission helpers, needs updating. Tests should check that a committed file gets the model's owner, mode and ACL, that it stays 0600 until then, and that a refused property or folder sets refused. They should also check that a full disk during a write in place keeps the old bytes, and that the entry's status matches the new file after a commit. The layer tests are already moving to a per-test run in a scratch folder that is the current directory, so these belong there too.